In a Wayland session, GTK takes its Wayland back-end, but the frameless window's dragging and placing, the tray and the global key grab all need X11. The program should always run on X11 (through XWayland) without breaking the user's own environment. When XWayland is missing, it should say so clearly and exit as "cannot start", not as a crash.

Today the startup environment helper only has `set`, which records the variable as having been unset, and `prepend`. That is fine for variables we introduce ourselves. GDK_BACKEND is different: the user may already have it set, to "wayland" or even to an empty string. I need to force it to "x11" while startup runs, because the web process launched with the first page inherits the environment. After startup, `restore` has to give back exactly the user's value, or unset it if it was unset. So I am adding `replace`, which stores the old value as an optional and not as nullopt, and `restore` already handles both cases.

I also want `wayland_session()`: it returns true if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". The gtk_init failure path will use it to print the XWayland message and return 1. Tests should cover `replace` with the user's value unset, "wayland" and empty, and `wayland_session()` across socket/type combinations, including an empty socket with type x11 returning false.